Searching today treats every file as code page 932. A UTF-8 file containing a Japanese word is never reported as a hit, and a UTF-16 file with a byte-order mark is not found at all. Files with a mark should be read in that encoding. Files without a mark should be read as UTF-8 while their bytes are valid UTF-8, and as code page 932 otherwise. Users should still be able to force code page 932 with `--encoding=cp932`. Large files must keep being read in steps, without taking much more memory.

Right now `probe` reads a file in steps and searches each run of whole lines with the single `WordMatcher` it was built with. When a file cannot be taken, it drops the lines it has searched. When a line grows past `LineMeter::kMaxLineBytes`, it streams the rest through a `WordStream`. For a file it can take, it collects entries with `FileScan::collect`. Every step assumes code page 932 bytes. That is why UTF-8 Japanese never matches and UTF-16 cannot work at all: in UTF-16, a 0x0A byte can sit inside a character, so `lastLineEnd` cannot find line breaks among the bytes.

I will give the pool a set of matchers, one per encoding, in place of the single one, and decide the encoding per file. If the caller fixes the encoding, nothing is open. Otherwise, once I have 3 bytes or the end of the file, I look for a mark.

A UTF-16 mark sends the file to a separate path. That path reads the whole file, decodes it, measures its lines in characters, and searches the text. It checks the longest line against `kMaxLineChars` and the line count against the room. It then either collects under the same reservation rule or keeps a copy of the bytes. A UTF-8 mark decides UTF-8 and starts the search past the mark.

Without a mark, the hard part is not knowing the encoding until the first invalid UTF-8 byte or the end of the file. I could search every line both ways, but UTF-8 Japanese is full of byte pairs that look like code page 932 characters. Each of those would be a candidate to decode, which costs a lot. I could also read the whole file first, but that breaks the stepwise design for large files.

So I keep the encoding open and feed a UTF-8 checker. While only ASCII has been seen, the text is the same in both encodings, so I search once with the code page 932 matcher and record how far that search got. After multibyte bytes appear, I search as UTF-8 only. If an invalid byte then shows up, I decide code page 932 and search the lines between the recorded position and the current one with the code page 932 matcher.

A hit found while the encoding is open is only remembered, and becomes the result when the encoding is decided. This means a UTF-8 hit early in a file that later proves to be code page 932 does not count. The loop stops on `result.hasHit`, and that stays unset until the decision, so the loop keeps reading.

Several places have to follow this. `drop` must not discard bytes that code page 932 may still need to search, so it cuts at the smaller of the two search positions and tells the checker how much it dropped. The line meter counts in an "either" mode until the encoding is decided. The overlong-line limit comes from the meter rather than the byte constant. An overlong line in a file that is still open is decided by whether multibyte bytes were seen; such a file can never be taken, so the choice only affects the refusal message. The stream loop must also keep a hit found before the loop began. The chosen encoding goes into the probe result. Collecting goes through the matcher set for that encoding. The text-level scan, measure and collect functions belong in `FileScan`, and the tests and batch command now build the matcher set with an encoding choice.

The tests should pin down the following cases. A UTF-8 word after a first step of pure ASCII is found. A UTF-8 hit early with an invalid byte late gives no hit, and the file is taken as code page 932. A code page 932 hit after UTF-8-looking lines is found. A UTF-8 file with a mark is handled. A UTF-16LE file whose character contains a break byte gives two lines. Each case also checks the reported encoding and line count. The existing code page 932 straddle case must keep passing.